The image-loader tests hard-code their path literals as `u"..."` UTF-16 strings and hold paths in `std::u16string`. That assumes the engine's wide character is always `char16_t`. On a build where it is another width, these tests fail to compile or pass mismatched strings. The tests should build and behave the same whatever wide-character type the platform uses.

Right now the loader fixture calls `Folder.Path(u"file.bin")` to get a wide path. It passes the `.c_str()` into `FString` and `FImgLoaderSync::Initialize`. The missing-file and directory cases do the same with `u"none.bin"` and `u""`. Nearby suites have the same habit. They use `std::u16string` for stored paths, `char16_t*` in prefix-length tables, and `u"..."` names for `FImgArchiveWriter::AddFile`. All of this ties the tests to a 16-bit wide type, while the engine code works in `Tolvane::tvWChar`.

I plan to write the literals through a `TVTEXT` macro and hold paths in a `WideText` alias, both from `support/WideText.h`, so that both follow `tvWChar`. The other choice would be casts or conversions at each call site. That would be noisier and would hide any real mismatch. In this file only the three literals change, plus the include. What the tests assert stays the same: the initialize result is 1 for the real file and 0 for the missing file and for the directory. The empty literal `TVTEXT("")` still has to resolve to the folder itself. I probably also need to check that `FTempFolder::Path` and `FDataRoot::Root` return the same alias, so that concatenation and `.c_str()` still type-check.